The engine currently leaves the system's DNS configuration alone while a tunnel is up, so queries can go to the local resolvers instead of the VPN. The engine should take over and restore the system DNS. The engine tests need to drive that path with a fake store they can inspect.

The engine is getting a DNS override that works through a system configuration store. The environment gains a makeDynamicStore factory that takes a change handler and a post function. In the daemon, that factory opens a resolv.conf-backed store. VPNEngine::openDynamicStore returns an error when the factory is empty. So the test fixture's EngineEnvironment, which today lists runner, launcher, vici, clock, locator, stagingRoot and systemLog, has to supply its own factory. Without one, every DNS path in the tests would fail with "no system configuration store".

I won't touch the real /etc/resolv.conf from tests. The factory builds a FakeDynamicStore, installs the change handler on it, and keeps a raw pointer in m_store so tests can read what the engine wrote and fire change notifications. The post function is ignored. Because of that, notifications a test triggers probably run on the caller's thread rather than on the engine queue. The tests need to account for that, for example by waiting for the engine to settle.

m_store is non-owning, and the engine owns the store. Its lifetime needs a look: the pointer must not be used after the engine tears down its DNS override.

Tests should pin down three things. The store gets opened when a tunnel comes up. It receives the override. It is restored or released when the tunnel goes down.